The program does not remember which files the user has worked with. The "recent files" menus have nothing to list, so reopening a document means browsing for it again every time. Each file that is successfully opened or saved should be recorded by its full path, so it can be offered for quick reopening later.

Right now `DocumentFiles::openPath` reads the file, sets up the opened-document state and updates the FileSize status panel. `saveTo` updates the file stamp, the RTF flag and the same panel. Neither one records the path anywhere, so there is nothing for a recent-files list to draw on. The frame is gaining a `RecentFilesMenu` built over the `mFrecent` and `mFrameRecent` menus. That menu needs a persisted list, and these two functions are where a path becomes a real document on disk. I add a `RecentFiles::add` call to each, next to the FileSize panel update, after the read or write has succeeded. That way a failed open or save never lands in the list.

I store the path as `QFileInfo(path).absoluteFilePath()`. Relative paths and paths reached through dropped URLs then collapse to one entry, and the list still works if the working directory changes. The list goes in the settings file at `SettingsKeys::path()`, next to the other options. Save-as counts, so a newly named file shows up too. Binary files that open with a warning are recorded as well, since the record is made before that check. Tests should cover that opening and then saving the same file gives a single entry, and that a relative path is stored in absolute form.